Today the main window is only a shell: a menu bar, a toolbar, a work area and the status panel "msg", and all it offers is setting and reading the status text. It cannot hold a project, open or save a .vor file, close or exit with the usual confirmations, print, or host the calculation screens. The screens have nothing to reach the current project, the prompts, the work area or each other through. The window needs to own the one open project and its file name and drive the full File, Editor and Help menus and the toolbar. Then the screens can be used and the application actually works.

Right now MainWindow is a QMainWindow with one constructor and a QLabel for the status notice. Its only public calls are setStatusNotice and statusNotice. It keeps no project data and no file name, and it has no slots behind its menus. Screens such as the main input screen (Form25) are built against a ScreenHost reference. They call findScreen, record() and the rest, so nothing in the window can serve them yet. That missing host is the real gap.

I want MainWindow to inherit ScreenHost and be that host. The alternative is a separate host object that the window hands out. But the things the host has to give back already belong to the window: the ProjectRecord, the QMdiArea, the msg label, the toolbar, and the enabled state of the reference menu. Putting them behind another object would only add forwarding. The constructor will take a Prompter by reference. That lets the confirmations on close, update and exit go through something a test can swap out, instead of real message boxes. The window keeps a ProjectRecord by value as the single project, plus fileName_, which is empty or the full path of the .vor file.

I will keep screens in a QMap from form name to QPointer<QWidget>. A screen the user has closed or that has been deleted then reads as null and is not handed back stale. findScreen returns only an existing screen. screen() creates it if needed, and showScreen also places it, at offsets given in twips. hideScreen and discardScreen differ in whether the widget survives. focusControl takes the "Form.Control" form so callers can name a target the way the screens name their controls.

The menus become named actions (menFNew_, menFOpn_ and so on), each wired to a slot: fileNew, fileOpen, fileClose, fileUpdate, fileSaveAs, fileImage, filePrint, writeReport, launchEditor, fileExit, showReference, showAbout. Toolbar1's buttons sit in a seven-slot array indexed from 1. toolbarButton gives back 1 New, 2 Open, 3 Save over, 5 Print image and 6 Print, and nullptr for 4, the separator, and for anything out of range. The output entries and the save and print buttons should follow whether a run result exists, so I need hasRunResult, setResultButtons and setOutputEntriesEnabled. showRunResult carries optional label texts and a verdict flag, and discardRunResult has to grey those entries out again. closeEvent has to go through the same exit confirmation as the menu. The exiting_ flag keeps fileExit and closeEvent from asking twice.

openProject(path) loads a file without the dialog, for the command line and for tests. It returns false if the file cannot be read, and in that case the current project and file name must stay exactly as they were. So I read into a temporary first and only then replace record_ and fileName_. writeProject is the shared save path behind fileUpdate and fileSaveAs, and projectFolder probably supplies the dialog's starting folder. The window also needs the new includes for ProjectRecord and ScreenHost, forward declarations for QAction, QMdiArea, QMenu and QToolBar, and a destructor declared here. Any code that built MainWindow with no arguments has to pass a Prompter now.

Tests should check several things. toolbarButton(4) and out-of-range indices return nullptr. A failed openProject leaves fileName() and the record unchanged. screen() creates a form once, and findScreen returns null after discardScreen. The save and print buttons follow showRunResult and discardRunResult. Cancelling the exit prompt keeps the window open, whether exit comes from the menu or from closing the window.